The text boxes on our forms accept characters that code page 949 does not have, such as emoji or some accented Latin letters. The database holds CP949 text, so these characters are saved as "?" and the user never finds out. The fix should apply to every way text gets in: typed keys, input-method commits, Ctrl+V or Shift+Insert, the context-menu Paste, and drag-and-drop. Unsupported characters should be refused as they arrive, with a message naming them, and the rest of the text should still be accepted. KeyDown and KeyPress handlers should never see a refused character.

Today VbLineEdit derives straight from QLineEdit. Its keyPressEvent fires KeyDown, runs the character through KeyPress, and types whatever the handler leaves. Paste reads the clipboard and calls PasteText. A custom contextMenuEvent rewires the standard menu's "edit-paste" action to that same PasteText. inputMethodEvent sends a non-empty commit through CommitThroughKeyPress when a KeyPress handler exists; otherwise the event goes to QLineEdit untouched. The header says characters outside the code page "pass as they are". That is the whole problem: nothing between the keyboard and the database drops what CP949 cannot hold. The plain QLineEdits elsewhere, such as the remark boxes and the grid's cell editor, have the same gap.

One rule should cover all of these boxes, so I'm putting it in a shared base, EntryLineEdit (declared in TextEntry.h). The base handles keys, commits, the context menu, drops and paste. Paste takes the clipboard's first line, admits it, and hands the result to a virtual PasteText. VbLineEdit then derives from EntryLineEdit. Its own contextMenuEvent can go, along with the QAction, QMenu and QClipboard includes, because the base's menu already ends in PasteText, which VbLineEdit now overrides. Both Ctrl+V paths call Paste() instead of reading the clipboard directly. I could patch each VbLineEdit entry point on its own, but then the grid editor and the remark boxes would each need their own copy of the rule.

VbLineEdit still overrides keyPressEvent and inputMethodEvent, so the rule has to run in those overrides before any VB handler. In keyPressEvent, if EntryRefuses says the key's text holds a refused character, I accept the event and take what AdmitEntry leaves. That remainder is handled the way an input method's commit would be: through CommitThroughKeyPress when a KeyPress handler exists, then TypeText. KeyDown does not fire for such a key. AdmitEntry shows a modal box, and handlers may close the form, so I check the QPointer after each step.

In inputMethodEvent I admit the commit first, and only when EntryNeedsCare reports that something would be removed. I re-check self right after, because the box can outlive the widget. KeyDown with vbKeyProcessKey still fires only for a non-empty admitted commit. The original event goes to QLineEdit when the final text equals the incoming commit string. Otherwise I build a filtered event that keeps the preedit, attributes and replacement range, and clears the commit if the box is read-only. afterCommit now depends on the admitted commit being non-empty. So a commit made up entirely of refused characters raises neither KeyDown nor afterCommit, but its preedit still goes through.

Other places need matching changes. The grid's editor becomes an EntryLineEdit. The grid's event filter and GridView::keyPressEvent must not send a refused key to KeyDown; the filter hands the key straight to the editor instead. The remark boxes on the sale slip use EntryLineEdit. The database layer gets a last guard that refuses to send a statement or escape text with characters the code page lacks. The CommitThroughKeyPress comment should say that the boxes admit the commit first.

Tests should check these cases. Typing a character CP949 lacks shows the box, inserts nothing, and raises no KeyDown or KeyPress. A key or commit that mixes good and refused characters passes the good part through KeyPress in order. A NUL is dropped with no box. Pasting multi-line text takes only the admitted first line, through the overridden PasteText, from both the keyboard and the menu. Closing the form from a handler, or while the box is up, must not touch the deleted widget. An unchanged commit still reaches QLineEdit with its preedit intact.